When an X11 window's drawing holds the lock on its pixels, the reader that flushes damage looks again after a fixed 5 microseconds. Every look that finds the lock held does the same. Drawing that goes on keeps that lock nearly all the time, so during long animation or pixel-by-pixel work the reader wakes every few microseconds for nothing. The reader should look again less and less often while the lock stays held, but never wait longer than one flush interval. A lone short change should still go out almost at once after its call lets go of the lock.

Today `FlushPacer::retry` takes an absolute time. `X11Surface::flushIfDue` passes `now + LockRetry` whenever `tryHold` fails, and retry sets both `until_` and `longUntil_` to that time. Nothing records how many looks in a row found the lock held, so a busy drawer costs one wake every `LockRetry` indefinitely. The fix is a backoff kept inside the pacer. I'll add a `retryDelay_` member, and `retry` will take `now` and a first delay. The first retry after a success uses `first`; each following retry doubles, capped at `interval_`. `sent` and `idle` reset the delay to zero, since both mean the lock was taken or nothing was waiting. That way the next contention starts short again, which is what keeps lone changes prompt. Capping at the interval means the end of dense drawing is still noticed within one interval.

I could have kept the backoff in `X11Surface`, computing the absolute time there, but the pacer already owns the interval and the sent and idle transitions that should reset it. Keeping the state beside them avoids a second copy of that logic. Using zero as "no retry pending" is fine because a real first delay is always positive. One edge case: a retry after a due look that never ended in `sent` or `idle` keeps doubling. That is intended, since those looks all found the lock held.

The call site changes to `pacer_.retry(now, LockRetry)`, and the `LockRetry` comment should mention the growth. In the existing test, `retry(t0+120us)` becomes `retry(t0+100us, 20us)` with the same expectations. A new test with a 100us interval should pin down the sequence 5, 10, 20, 40, 80, 100, 100. It should check that `due` is false one microsecond before each look and true at it. Then it should check that after `sent` the waits restart at 5 and 10, and that after `idle` they restart at 5.